A color quad can be refilled many times. Each round starts with begin, adds some quads, ends and draws. Nothing checks that a round shows only its own quads. A round after a larger one, an empty round, or a round that holds more quads than the count the quad was created for could still draw leftover quads from an earlier round, or drop some. I want a scene test that covers these cases, so that stale or missing quads in the sprite pipeline get caught.

The sprite tests already check that quads draw in submission order, but they use one batch per quad. As I understand the quad's storage, it holds the corners of its first quad inside itself and moves them to the heap once a second quad arrives. That gives two places the data can live. A reset in begin that clears one of them but not the other, or a stale count, would show up only when the number of quads changes from one round to the next. So the test has to vary the count from round to round.

I pick one sequence of rounds: one quad, then three, then one, then none, then two, then one. This covers growing past one, shrinking back into the first quad's slot, an empty round, and growing again after shrinking. I run the whole sequence twice, with the quad created for 1 and for 3. That way the size hint from creation, and whether it is ever exceeded, cannot hide a bug. Every quad in every round gets its own distinct left edge on a shared row.

After each round the test clears the screen to black, refills the quad, checks getQuadCount against the round's size, draws and reads back. It then samples the middle of every position used in any round. Positions in the current round must be white and all others black. Stale quads from an earlier round and missing current quads both fail, and the message names the capacity, the round and the position. The lookup needs std::find, so the file gains an include of algorithm. No other test code needs to change.